The prohibited-programs page is an empty placeholder because its scan was never built. It should check the machine's folders and registry against every detection rule, then check browser search terms against the suspicious words. Each finding should appear as a coloured log line, alongside a running count and a progress bar.

Right now SusProgrammsWidget is a bare QWidget. Its constructor only sets an object name, and it uses the default destructor, so nothing happens on the page. I want it backed by a designer form (Ui::SusProgrammsWidget) and a scan slot wired to the scan button. I also want a list of browser history parsers, which the widget owns and deletes in a real destructor. Each parser's elementsFound signal feeds extendProgressBar, so the bar grows as search terms turn up. The header only forward-declares IBrowserHistoryParser and DetectionRule, which keeps the scan headers out of every includer.

Every finding goes through report(). It appends a coloured line and bumps detectionCount. A scan resets the count, so the label always matches the log. Because file names come from the examined machine, they must be HTML-escaped. Rule descriptions from the content server are not escaped. Tests should pin down the order and colour of the lines, that a second scan counts from zero, that the browser databases stay untouched, and how the bar behaves with no browsers present.